Running zorvi with -h does not show help. Because it does not start with "--", it is taken as a media name and the player tries to open a file called "-h". Users expect -h to print the usage text and exit, just as --help does. After "--", though, "-h" should still count as a file name.

In ParseProgramOptions, an argument is added to options.Arguments whenever options have ended or it does not start with "--". Only after that does parsing reach the "--" check and the long options, where --help returns the Help action with HelpText. So "-h" falls into the media-name branch. I'll add a check for exactly "-h" just before that branch, guarded by !optionsEnded. It returns the same Help result that --help gives, with an empty argument list, HelpText as the output and exit code 0. Treating every argument starting with a single dash as an option would be too broad, because -v and -translator already pass through as arguments. The usage text must list "-h, --help".

A test should check that "a.avi -h" gives Help with the usage text and no arguments. It should also check that "-- -h" gives Run with "-h" kept as an argument. I still need to look at what IsSwitch does with "-h" after "--". That branch comes first and would turn it into an absolute path, not the bare "-h" the test expects.